The shell's set of program windows has no way to open the logbook synchronisation window. The Synchronise entry is never filled in, so the user cannot start a sync from the app in normal, recover or rebuild mode. Wire it up so those menu actions open the synchronise window in the chosen mode. After a sync, the app should then check for updates interactively.

Today fnProgramWindows fills WindowOpeners with lambdas that capture the context, such as ShowCalculators, ShowDiverProfile and EditSettings. Synchronise is left unset, so whatever calls it has nothing to run. The synchronise widget already exposes ShowSynchronise, which takes a context, its own synchronise::TSyncMode and a completion callback. The shell, though, speaks in terms of SynchroniseMode. I will map the shell enum onto TSyncMode with a small ternary chain: Recover and Rebuild map directly, and anything else falls back to Normal.

The callback calls subCheckForUpdates with UpdateCheckMode::Interactive, presumably so the user sees the result. The header for frmsynchronise has to be included. The lambdas capture context by reference, so the Context has to outlive the window openers, as it already must for the other openers. A test should pin down that each shell mode reaches the window as the matching TSyncMode and that the update check runs only after the sync completes. The bench's sync command probably covers the engine side, not this wiring.